The classic API's last-error and detected-format getters read the shared classic document's fields directly, while its other getters, such as the warning ones, go through the document accessors. The two APIs could therefore answer differently for the same parse. Both should report the same error text and format.

The classic wrappers mostly delegate to the document accessors: sub_cue_danmu_fontsize, sub_warning_count and sub_warning all pass &classic through. But sub_last_error returns classic.error and sub_detected_format returns classic.detected_format as raw fields. Any rule that the document accessors apply, such as what they give for a missing error or what format they report, does not reach these two. That matters more now that document parsing treats out-of-memory more carefully, for example by resetting detected_format to SUB_FMT_AUTO and clearing cues. I probably need to check whether classic parsing follows the same path. I could copy those rules into the wrappers, but routing through sub_doc_error and sub_doc_format keeps one definition. sub_result_json still reads its field directly, and I leave it alone here.

A test should parse the same input through both APIs and check that sub_last_error matches sub_doc_error and sub_detected_format matches sub_doc_format. It should cover a successful parse, a failing one, and one run under the fault-injecting allocator.